Several Vulkan test fixtures each carry their own copy of the same device setup and teardown. Each creates a validated Device, skips or fails when no device exists depending on P3_VULKAN_REQUIRE_DEVICE, and checks the validation message count at teardown. The copies have already drifted in their messages. One shared fixture is wanted so every device test behaves the same way.

The surface, executor and render fixtures each derive from testing::Test. Each SetUp calls Device::create with validation on. If creation fails, it FAILs when P3_VULKAN_REQUIRE_DEVICE is set and otherwise GTEST_SKIPs. TearDown expects validationMessageCount() to be zero. The copies already differ. RenderTest adds a "no Vulkan device: " prefix to its skip message and reports lastValidationMessage, while the other two report firstValidationMessage. Fixing policy in three places invites more drift.

I move this into a base class, p3_test::ValidatedDeviceTest, in device_fixture.hpp, and have SurfaceTest derive from it. It drops its own SetUp, TearDown and std::optional<Device> device member. The helpers still call device-> so the base must expose a protected optional<Device> named device. A base class fits better than a helper function, because gtest fixtures get SetUp and TearDown by inheritance and subclasses keep the member access unchanged. I have to choose which validation message the shared TearDown reports, first or last. The first is probably more useful. Existing tests should keep passing. Setting P3_VULKAN_REQUIRE_DEVICE without a GPU must still fail rather than skip.